When land is cut along bin borders, the base chart draws a coast-coloured line along every cut. Where two neighbouring bins' land meets, the chart shows a grid of lines across solid land that is not coastline. Only the real coast should be outlined. The straight edges where land was cut at a bin border (seams) should look like plain land, so adjacent bins join with no visible line. If a user sets the land colour equal to the coast colour, the land should still read as one solid shape.

In `BaseChartLayer::DrawChartWords`, an area record of kind `kKindArea` gets its brush set to `v.landColor` and its pen set to `v.coastColor`. The fill therefore strokes every edge of the polygon in the coast colour, including the straight edges produced when land is clipped to a bin border. A separate outline pass draws the coast and leaves the seams out. Even so, the fill's own stroke has already put the coast colour on every seam. That is where the lines across land come from.

The simplest fix is to give the fill a pen in the land colour, so its stroke becomes part of the land. The coastline then comes only from the outline pass, which already skips seams. Another option is to keep the coast pen and paint over the seams afterwards, but that needs a second pass that repeats the seam detection and can leave stray pixels at the corners. Dropping the pen entirely is also possible, but it changes the fill's coverage at the edges. A pen that matches the brush keeps the filled area the same and only changes its colour. I'll put a comment at the pen call explaining why it isn't the coast colour, because otherwise it reads like a mistake.

There is one edge case. If `landColor` equals `coastColor`, the fill and its edge are all coast-coloured, so the land looks outlined all the way round, seams included. That follows naturally from this approach and I want a test to fix it in place. The seam detection itself seems to depend on edge length in degrees as well as straightness, so scale matters in the tests. At 100 m per pixel, a 100-pixel straight edge is 0.09 degree and counts as a seam. Existing tests that check an outline on square polygons at that scale would now lose their outline. `AreaIsFilledGreyAndOutlinedSilver` and the `AreaKindTest` cases need to move to 15 m per pixel, where a 100-pixel edge is only 0.0135 degree and is not treated as a seam. I should still check exactly what the outline pass uses as its threshold, so the chosen scale sits clearly on the right side of it.

One new test should use a right triangle with its west and south edges on straight lines and a diagonal coast, on a 200×200 scene at 100 m per pixel. The midpoints of the west and south edges should read as land and the diagonal's midpoint as coast. A point inside should be land and a point across the diagonal should be sea. The total count of coast pixels should be exactly the diagonal, end points included, which is 101. That count is the strongest check, because it catches any stray coast pixel along a seam.

A second test should set `view.landColor` to `kCoast` and check that the west seam and the interior both show the coast colour, while the sea side stays sea. Together the two tests cover both the normal case and the case where land and coast share a colour.